Moving a card out of a category is only tested for the first card, shown from its first side. The harder case is untested: moving the category's last card while its second side is showing. The card left behind should then appear from side 1, and the status bar should say "Card 1, side 1". That is what the user actually sees after the move.

Right now moveRefusesThenMovesOneCard makes v1 current with setCurrentCard(0, side()) and moves it. It then checks that v2 remains and that placeseek is 0. Removing index 0 never leaves the current position past the end, and the side shown never matters, so this covers the easy path. I want the edge case instead. I'll make v2 current with setCurrentCard(1, 1), the category's last card with side 2 shown, and move that. After the move only v1 is left in Verbs. The current card has to fall back onto it, and the display should restart from the first side rather than keep side 2.

I'll check the outcome through statusText, expecting "Card 1, side 1", rather than placeseek. The status line covers both the card and the side, and it is what the user reads. The other assertions follow from the new choice of card. Verbs shows {"v1"}, and Nouns becomes {"n1", "n2", "v2"} once v2 is appended there. The refusal part inside the dialog and the MoveAll check stay the same. If the move handler does not already clamp the position and reset the side, it probably needs to, and I still need to look at that code.